When the configurator asks the service for the shared display logo and the request fails, the error answer is still treated as a picture. Because it names no file, applying the design afterwards clears the logo on every display. The same happens when no logo has been fetched or chosen yet. A failed fetch, or a logo never loaded, should leave the displays' existing logo alone.

In PipeAnswer, any answer to broker::kPipeGetImage goes straight into design.FileDataFromBase64 with whatever "filename" it carries. A failed answer carries none, so the design ends up with an empty FileName. ApplyDesign then compares design.FileName() with displays.GetMostUsedImageLogo(). An empty name differs from "logo.png", so it calls SetImageLogo with an empty name and wipes the logo of every display. The same path fires when the design never held a file at all.

I'm fixing both ends. In PipeAnswer I ask FPipe->LastStatusCode for the image request and return early unless it is 200 or 0. A status of 0 means no code was recorded, and I let that through so answers without a status still work as before. In ApplyDesign I skip the logo hand-off when the design's file name is empty. Clearing a logo is ResetDesign's job, not a side effect of a missing one. I could have rejected empty filenames in PipeAnswer alone, but the never-fetched case doesn't go through PipeAnswer, so the ApplyDesign guard is needed as well. The test should drive a fake pipe service that returns an error for the image request, both when the design already holds logo.png and when it is empty. It should then check that each display keeps logo.png after the design is applied.